When a data frame cannot be built because the packet size is zero or larger than 512 bytes, the refusal is a raw Chinese text pointer. The rest of the upgrade status reporting is moving to identified, translatable status reports. The refusal should name which status line applies so it can be logged and translated like every other report. The tests should say whether a size is refused and which reason applies, without comparing strings.

Today PacketSizeRefusal returns a const char* that is nullptr for sizes 1 to 512 and otherwise a status-line text. DataFrameBuild carries that pointer in refusal, and its bool conversion checks for null. The upgrade procedures put the text straight into the window lines. That no longer fits, because status lines are becoming reports keyed by StatusId with English and Chinese renderings. A refusal that is bare text would have to be matched back to an id by its wording. So I'm making PacketSizeRefusal return std::optional<velloran::StatusId>. It returns the id of the zero-size line or the too-large line, or nullopt when the size can be sent. DataFrameBuild's refusal becomes that optional, and the bool conversion tests that it is empty. The header now includes <optional> and the texts header. I'm keeping an optional rather than adding a separate "ok" id, so "no refusal" cannot be confused with a status.

In the frame tests I swap the pointer checks for truth checks. Each of 0, 513 and 0x80000000 must give a reason, and the reason for 0 must differ from the reason for 513. Sizes 1, 256 and 512 must give none. A refused build must still report length 0. The serial and USB upgrade tests should expect text::kPacketSizeZero or text::kPacketSizeTooLarge as the final line. The exchange driver can no longer stream refusal into a failure message, so it just checks the build succeeded.